When a shared link lists several entries at its first level, the batch saves only the first one but reports success as if the whole share were saved. The user never finds out that the other files or folders were left behind. After a successful save of such a share, the batch should add a note to that link saying how many entries the share has and which one was saved, named when the service gives a name. It should also tell the user to save the rest from the web page. The name must never show control characters or the cookie.

Right now `read_share_item` walks to element 0 of `data.list` and reads only `fid` and `share_fid_token`. Nothing else about the list reaches the batch. So `run_over` prints its saved line and moves on, and a share with three chapters looks the same as a share with one. That is the whole problem: we never counted the entries, so we cannot tell the user.

I want to keep saving only the first entry, since that is the existing behaviour and the save request body should not change. The new part is that `share_item` also carries `entries`, defaulting to 1, and the first entry's `file_name`. I'll turn the single `enter_element(0)` into one walk along the array. The walk reads the first element's members, including `file_name`, then skips and counts the rest. The alternative would be a second parse of the answer just to count, but a single walk is cheaper and keeps the reading in one place. The name is kept only when it is a JSON string and goes through `service_words`. A number such as `"file_name":7` leaves it empty, and then the note omits the quoted name. When the batch builds the note, the name goes through `quoted_service_words` with the cookie, so a value such as `secret=42` appears as `***` and an escape byte is dropped.

The note is a new kind, `several_entries`, and it is raised only on a confirmed save with `entries > 1`. When the save is not confirmed, the usual `save_not_confirmed` note stands alone. The new kind needs its slot in the `note` enum, and anything that switches over the kinds probably needs a look so it handles it.

The service test should cover five cases:
- A single entry gives no note.
- Three entries with a Chinese name give the full sentence with the count and the quoted name.
- Two entries where `file_name` is not a string give the sentence without a name, and a non-object second element still counts.
- A name with an escape sequence and the cookie value comes out cleaned and masked.
- A refused save gives only its refusal note.

In every case exactly one save is sent, and its body still carries `"fid_list":["F"],"fid_token_list":["FT"]`.